The command-line tool kexc can only report status today. It cannot do posting work. Users need to do the same posting workflow from scripts as from the program. That means opening a posting session for a period and centre and posting chosen tabs or documents, with an optional commit. It also means listing committed postings, reviewing one posting's lines and records, viewing the working tables, cancelling a posting, and releasing a single posted document. Each command needs a JSON output option for automation.

Right now kOptionSpecs knows only dir, json, yes, help and version, and AllCommands registers only status. The new handlers are PostCommand, ListCommand, ReviewCommand, LinesCommand, CancelCommand and UnmarkCommand, and they live in their own files. They read period, centre, only-month, tab, commit, password, kind and number through ctx.args. The parser has to accept those options, so each needs a spec entry. Going by how tab is used, the first boolean probably means the option takes a value and the second means it may repeat. PostCommand calls ctx.args.values("tab") once to get every requested tab, so tab is the one entry marked repeatable. The flags only-month and commit take no value.

Each command entry carries a synopsis, a description, its allowed options and a count of positionals. Review and cancel take the posting number as one positional, which postingNumber checks. I give yes no place in any allowed list even where the synopsis shows --yes. So I need to check whether yes counts as global. If it does not, post, cancel and unmark would reject --yes. The headers and build list still need the new prototypes and sources. Tests should cover these cases: post with several --tab values keeps their order, an unknown option on list is refused, review without N gives the usage error, and the help text lists all seven commands.